The `scheda` command is getting a `--mirata` option that targets a sheet at one named slip, such as a forgotten carry or a borrow across a zero. Today nothing shows users which slip names exist, and there are no checks for how the command line handles mistakes with this option. I want three things. First, `scheda --help` lists every slip that `--mirata` accepts. Second, a wrong name, a missing value, or a slip that none of the chosen kinds can actually give is refused with a clear Italian message. Third, `ristampa` does not accept the option. Users need this to choose a valid slip and to understand why a request cannot be met.

The command-line tests already cover two groups of cases. The first is help and version output, checked against a regular expression per row. The second is wrong arguments, checked against a fragment of the error text. The new option belongs to `scheda`, so both groups need rows for it.

For help, the text is probably built from the slip names and joined in the same style as other lists: commas between items, "o" before the last, closing with a full stop. I don't want the test to break every time a slip is added or reordered. So the expression pins only the heading "Sviste (--mirata):", the first name (riporto-dimenticato), two names somewhere in the middle (prestito-sullo-zero and zero-nel-quoziente), and colonna-spostata as the last name after " o ". Everything between them is matched loosely with `[^\n]*`, which keeps the match on one line.

The error cases are where the real behaviour sits.

- **Unknown name.** "riporto" is not a full slip name. The message should quote it between guillemets and start listing the choices, riporto-dimenticato and riporto-doppio, in the same order as the help.
- **No chosen kind gives the slip.** The message has the form "--mirata <slip>: nessuno dei tipi scelti dà abbastanza occasioni di …". I want three variants:
  - divisions alone asked for a borrow across a zero;
  - subtraction up to 100, where the test expects the same refusal, probably because no zero can lend within such small numbers;
  - additions with `--cambio senza`, where there is no carry to forget.

This has to be an error only when *none* of the chosen kinds can give the slip. When only some of them cannot, the seeded sheet tests expect a warning on standard error, and those blocks are made as usual. The arguments test must not treat that mixed case as a failure.

Two more rows cover the parser itself. A bare `--mirata` with no value must report that the value is missing. `ristampa` with a code followed by `--mirata` must call the option unknown, since a reprint code already fixes the operations.